The JSON field reader accepts bodies that hold a raw NUL byte. The parser stops at the NUL, so anything after it, even a second answer or garbage, goes unchecked. Such bodies should be refused with an error that gives the NUL's offset, because JSON never allows a raw NUL.

Today read_fields checks the text for valid UTF-8 and for a leading byte-order mark before it hands the text to nlohmann::json::sax_parse with strict mode on. Strict mode should refuse trailing content. But the parser takes a NUL byte as the end of its input, so a body like a valid object followed by a NUL and then more text parses cleanly and the tail is never looked at. I am not sure a NUL inside a string gets refused either. The parser would see the string end early, and the error would then be a vague parse error rather than a clear one. The simplest fix is one more pre-check next to the byte-order-mark check. It finds the first '\0' anywhere in the text and fails with "unexpected NUL byte at offset N". Trying to make the parser read past the NUL would be harder, and it gains nothing, since raw NUL is never legal JSON.

An escaped \u0000 inside a string must still be accepted and decode to a real NUL character. That is fine, because the text itself only holds the escape. The header comment that lists the text-only rules also needs "no NUL byte anywhere" added. The tests should cover a NUL right after the value, a NUL followed by more text, and a raw NUL inside a string, each with its exact offset. They should also cover the escaped NUL that still reads, plus the version-info and upload callers that refuse such bodies.